Remove can take away things that setup never put there. If Mervane is installed into a folder that already exists, such as the home folder, removing it can delete the user's own files and empty folders, or the folder itself. A damaged or hand-edited record, or a setup list, can also point outside the installation folder. Records written by earlier versions cannot be fully trusted either. Setup and remove should only create and delete what setup itself made. Both should also refuse to touch anything while Mervane is running, in the window and with --quiet.

Today setup calls prepareTarget with only the target name, and nothing records whether the folder existed before. copyOne calls create_directories on each file's parent, so the folders it creates leave no trace either. At remove time nothing tells apart the folders setup made from folders the user already had. Removing from a home folder is the worst case, because the removal script may take away directories such as Maildir/tmp or project/emptydir that were empty before setup and had nothing to do with us. The quiet setup output shows a second problem. It walked copy.data and printed "kept" for names also in copy.skipped, which means kept data files were listed as data. An earlier record therefore claims files that setup never wrote.

My plan is to make setup record exactly what it creates. prepareTarget gets an out-flag that says whether it made the target. The copy step makes intermediate folders one level at a time, skips any that already exist (checking symlink_status so a link counts as existing), and notes each folder it actually creates. Remove then only takes away noted folders, and deletes the target itself only when setup created it. The removal script gets an explicit flag for that last step instead of deciding on its own. I considered refusing to install into a folder that is not empty, but installing into an existing folder is a legitimate choice. Recording what was made keeps that choice open and makes remove exact.

Records from before this change have no folder list, and their data section can name files that were never ours. I want a marker in [Uninstall] that tells new records apart. For an old record, remove should take only what it can show setup wrote. Anything else, such as labels.dat in the test, is reported as unproven and left alone, and the folder is never removed. The exact rule for "provably" still needs a careful look in the remover.

Both ends need a containment check. In copyInstallation, a setup list entry that is absolute, starts with "..", or climbs out through "help/../.." is refused and reported, and the installation is not complete. In remove, file, folder and desktop-entry lines from the record are refused if they leave the target. That includes paths that reach outside through a symlinked folder inside the installation, and desktop entries that are named like ours but sit somewhere setup never writes. The quiet front end has to print refusals to err, and it now lists installed data and kept data separately.

A running Mervane keeps its files open and would carry on with the old ones. So the check comes before anything is created or deleted. For quiet setup that means before prepareTarget, so no target folder appears, and after argument parsing, so usage errors still return 2. Quiet mode returns 3 with the shared running message. The window loops on a Retry/Cancel prompt and goes back a step on Cancel. The check is passed in as a callable so tests can fake it. The GUI defaults to a real probe of running copies.

The tests should pin down several cases. Home-folder setup and remove, with pre-existing files and empty folders, should leave all of them intact and everything we added gone. An old record should keep unproven data. A hostile record should be refused on all six of its entries, with outside files, desktop entries and linked folders untouched. A setup list should refuse entries that escape the target. Quiet setup and remove should both return 3 and change nothing while the program runs. The existing tests should pass removeFolder through to runScript.